When a test in the Qt test runner's main ends with a coroutine still suspended or a deleteLater still pending, the work never runs before the program exits. The coroutine's frame outlives the event loop and the leak checker reports it. Leftover work from the last test should finish before exit, so these false leak reports stop.

Right now main builds the test object from the factory and holds it in a const unique_ptr. It runs QTest::qRun and qCleanup, then returns the failure count. The test object is only destroyed when main's scope unwinds, and nothing drains the event queue after the last test. If a test leaves a coroutine that resumes when some object is destroyed, the resumption is posted and never delivered. The same goes for a DeferredDelete. The frame stays allocated past the event loop, and the leak check flags it.

So after qCleanup I drop the const, reset testObject explicitly and then send posted events. DeferredDelete events are not delivered by a plain sendPostedEvents, so I call it again with QEvent::DeferredDelete. Order matters: destroying the object first is what posts the resumptions. The app object is still alive at that point, so the event dispatch still works. A good test leaves a suspended coroutine behind on the final test and checks that the leak check passes.